The standard SaveXML still lays output out like the exact writer: tabs, CR LF line ends, and any value longer than a fixed length moved onto its own line. That adds white space inside elements and so changes their text, and CR LF is not what Linux tools expect. When SaveXML refuses a tree it returns -1 and gives no reason. I want a writer that never alters character data and uses LF by default. Layout should follow the save options. A document read with CWXML_KEEP_ALL should come back as it was read. A failure should report what went wrong and where.

Today the standard writer copies the exact writer's layout. Every child goes on a new line, indented with tabs, with CR LF line ends, and a value longer than kLongValue (32) sits on a line of its own. Text escapes & < > and CR. Attribute values escape & < " tab LF CR. C1 controls and white space at either end of a value come out as character references. When a tree cannot be written, the block goes back to its old length and the caller gets -1. The contract says nothing more: not which name was bad, not which character was forbidden.

The core fault is that layout is applied everywhere. Whenever an element has text, the indentation and line ends added around its children, or around a long value, become part of that text for any other reader. So I'm restating the contract around one promise: character data is never changed. An element's text is m_pValue followed by its TEXT and CDATA children, and it must read back character for character. Layout is then allowed only in an element with no character data, meaning m_pValue is null or empty and there is no TEXT or CDATA child. Once an element has text, nothing is added anywhere in its subtree. The long-value rule goes, and a value stays on the element's line. I prefer this over a smarter "mixed content" heuristic because it is simple to state and can never corrupt text.

Layout itself comes from CWXMLSaveOptions. Indentation is tabs, N spaces per level, or CWXML_INDENT_NONE. Line ends are LF by default, CR LF with crlf. With crlf, the LFs inside text, comments, PIs, the DOCTYPE and the declaration also become CR LF, because a reader normalises either form to LF. At the document level the writer emits the declaration, then m_Prolog, the root and m_Epilog. The declaration is either a kept "xml" PI with its encoding rewritten to UTF-8, or a supplied one, or nothing when `declaration` is false. If the prolog or epilog holds a TEXT node, the document already carries its own white space, so I add nothing except a line end after a declaration I supply myself. That rule is what makes a CWXML_KEEP_ALL tree round-trip exactly, apart from the forms this writer fixes. Those are: double quotes, a minimal set of escapes, `<a/>` for an element with no content, and CDATA sections split around "]]>" and CR. Leading and trailing white space is now written as the character itself, not as a reference. So a plain LoadXML trims it, and I have to document that " x" comes back as "x", while the re-read tree still writes the same bytes.

Failures need reasons. Writing comments, PIs and the DOCTYPE as they stand opens new ways to fail: "--" in a comment, a PI target of "xml", "?>" inside a PI, a DOCTYPE inside an element, text that is not white space outside the root. The reason is a CWXMLError whose offset, line and column point into the bytes this call would have appended. A document records it for GetLastError, which now also covers SaveXML, with code 0 after a success. A plain node has nowhere to store it, so I add a four-argument overload that fills an optional out-pointer. The error header's contract and the xml tool both need updating: the tool gains --keep-all, --indent, --crlf and --no-declaration, and should print the reason. I'll also move the writer into an internal header so the entry points stay thin.

Edge cases to handle: a null value with no children gives `<a/>`. An empty value with no children gives `<a></a>`. An empty value beside children, with no text-bearing TEXT or CDATA child, gives an empty CDATA section so empty can be told apart from null. ">" is escaped only after "]]". DEL and C1 controls are written as references. Depth zero or below gets no indentation. With CWXML_INDENT_NONE there is no trailing line end.

Tests should cover these cases. A KEEP_ALL load followed by a save must be byte-identical for white-space-heavy inputs. The text of a mixed-content element must survive any indent setting. crlf must convert LFs inside comments. Each kind of failure must leave the block unchanged and report the right code and output offset. GetLastError must reset to code 0 after a successful save.